IPopupMenuView::Paint and ITextEntryView::Paint each carry their own copy of the same frame-drawing steps: reset the clip, fill with a flat grey, stroke a one-pixel border. Only the two grey levels differ. The overlays should share one frame routine so their borders stay consistent and future overlays don't duplicate it again.

Right now IPopupMenuView::Paint resets the clip, starts a new path, paints a 0.94 grey background, then strokes a 0.35 grey rectangle inset by half a pixel at line width 1.0. ITextEntryView::Paint does exactly the same with 1.0 and 0.2. I'll put a protected const helper, PaintFrame(cr, background, border), on the common overlay base class next to mRect, so it can read mRect.W() and mRect.H() itself. A helper that takes grey levels fits because both callers use greys only. A full colour parameter isn't needed yet.

After that, the popup's Paint only needs w for its rows. h is unused and goes away. I still need to check that the rest of the function never reads h. ITextEntryView keeps both w and h for its text layout. A test, or a pixel comparison, should show that both overlays still get their exact background and border greys and the half-pixel-inset border.